Laying out a long ledger book, hundreds of pages with a wrapping narration on each line, is far slower than it should be. Text measuring does the same work over and over. Every element measures all its paragraphs as soon as it is built, even when nothing will ever ask. The same short texts, such as dates, dashes and headings, are shaped afresh each time they appear. Wrapping a long narration re-measures the growing line once for every word. Layout should do only the measuring it needs, while producing exactly the same lines and pages as it does now.

Today the `Text` constructor splits the text into paragraphs and immediately calls `m_face->metrics.horizontalAdvance` on each one to fill `m_paragraphWidths` and `m_naturalWidth`. `narrowestWidth` measures every word through the metrics as well. `linesFor` wraps a paragraph by appending one word at a time to a candidate line and calling `fits` on it, which probably measures the whole candidate again. For a narration of n words, that is n measurements of strings that keep getting longer, so the cost grows roughly with the square of the narration's length, and a book repeats it on every line. On top of that, a document is full of identical short strings, and `QFontMetricsF` shapes each one again every time.

I want two separate savings. The first is a per-face memo of advances. The faces are already shared per style through `faceFor`, so a `QHash<QString, double>` on `Face` lets every element with that style reuse the others' work. I only keep texts up to `kKeptTextLength` (48) characters, since long ones rarely repeat. I stop it growing without bound: once it reaches `kKeptAdvances` (512) entries it is cleared outright. I considered a proper LRU, but that costs more bookkeeping than the hit rate justifies. The hash has to be `mutable` because faces are handed out as `shared_ptr<const Face>`. That is acceptable only because documents are laid out on the screens' single thread, and I want the header comment to say so. A private member also makes `Face` no longer an aggregate, so it needs a constructor, and `faceFor` must build it with `make_shared<const Face>(font, metrics)` rather than brace-initialising it.

The second saving is laziness. The paragraph widths move behind a `paragraphWidths()` accessor, and `m_naturalWidth` starts at -1 to mark them as not yet measured. `naturalWidth()`, the early return in `linesFor` and the centred or right-aligned branch of `paint` all go through it. A table that only asks a wrapping column for its narrowest width and height probably never needs those widths at all. Inside `linesFor`, once `naturalWidth()` has run, I can index `m_paragraphWidths[p]` directly and skip re-measuring a paragraph that fits.

For wrapping, I still want the line that `fits` would accept word by word, without paying for every word. I estimate how many words fit by summing cached word advances plus a cached space advance, with no leading space when the line is empty. Kerning and shaping make that sum inexact in either direction, so I treat it only as a starting guess. I measure the joined line itself and step the count down while it does not fit, then up while one more word still fits. Widths grow monotonically as words are added, so this lands on the same break as before, normally after two or three real measurements instead of one per word.

The edge cases need care. A line carried over from the previous break starts the estimate at its own advance. A count of zero means the next word opens a new line, and an empty line is not emitted. A single word wider than the column still goes through the existing `fittingPrefix` cutting loop, unchanged. Past the length threshold, `advance` simply delegates to the metrics, so long texts give identical results.

Tests should pin down that a wrapping narration still breaks into the same lines and positions, which the ledger book tests reading back dates, voucher numbers and wrapped narrations already cover. They should also pin down that a long book laid out line by line keeps the same pages and totals. It would also be worth checking that a `Text` that is only ever asked its narrowest width still paints correctly aligned when it fits.